The test helper that builds a page of painted cells writes the pen marker into the content and registers the cell outline itself. This repeats what its own line-drawing helper already does. The cell's border should be drawn through that one shared path, so the two cannot drift apart as the paint list's stroke interface changes.

Right now `Cell` fills the box, adds an ink range, and then does by hand what `Stroke` does. It appends "pen\n" to `m_content` and calls `m_list.AddStroke` with the four border lines: left, top, right and bottom. `PdfPaintList::AddStroke` is moving from a `const std::vector<Line>&` to a `std::span<const Line>`, and `Line` becomes an alias of `PenLine`. Keeping two call sites in step with that interface is pointless. `Cell` should just call `Stroke` with the same four lines.

I need to check that `Stroke` still writes "pen\n" first and then records the stroke at `m_content.size()`, exactly as the inline code did. If it does, the content offsets and stroke order the existing tests expect stay the same. The braced list still builds a `std::vector<Line>` for `Stroke`. Tests built on `Cell` should give the same content and strokes as before, and one should pin the stroke's offset just after the pen marker.